The main window code still uses opaque, legacy-style identifiers such as TF_MAIN, MN_KANKYO, MN_MOJITOU, PageScroller1 and BuildFileFilters. Nobody can tell what these refer to without looking them up, which makes the dialog wiring hard to follow and maintain. Rename them to descriptive names across the main window, its UI struct and the settings dialogs, with no change in behaviour.

Right now the main window class is TF_MAIN. Its makeSettingsDialogs builds a SettingsDialogs with a hook named BuildFileFilters, which calls documents_->BuildFileFilters(), and passes the palette strip as w.PageScroller1. wireDialogs connects the w.MN_KANKYO and w.MN_MOJITOU actions to MN_KANKYOClick and MN_MOJITOUClick. None of these names say what they do. I'm applying one rename across the project: the class becomes MainWindow, the hook and the Documents method become reloadFileFilters, the strip becomes paletteStrip, the actions become environmentItem and charRegistrationItem, and the handlers become showEnvironmentDialog and showCharRegistrationDialog.

In this file it is only renames. The lambdas, what they capture and the order of arguments to the SettingsDialogs constructor all stay the same. The risk is a mismatch between files. The header field in SettingsDialogs::Hooks, Documents::reloadFileFilters, the MainWindowUi members and the class declaration all have to be renamed together, or the build breaks. Some of the QAction object names passed to act() keep their old strings, for example "EditCut1", so any lookup by objectName probably still works. That needs a check. No new test is needed beyond a clean build and the existing tests. It is worth confirming that the environment dialog still refreshes the file filters, and that the character registration menu still opens its dialog.